The events benchmark discards the results of the database calls it makes: creating the day file from its template, beginning and committing the transaction, adding and updating each row, and the count query on each later file. If any of these fails, the program still prints timings as though everything worked, so a broken run looks like a fast one. It should stop at the first failure and say what went wrong, so that every number it prints comes from work that really happened.

Right now `fill` calls `rs.AddNew()` and `rs.Update()` for every row and ignores what they return. `main` does the same with `createFromTemplate`, `db->BeginTrans()`, `db->CommitTrans()` and the `QueryValue` count in the 50-file loop. These calls probably return a `Status`, and the test code elsewhere is starting to check them (wrapping `BeginTrans`, `Execute` and `CommitTrans` in QVERIFY), so a benchmark that still drops them is out of step. It is also misleading: a failed `AddNew` or a rolled-back commit makes the "append rows in one transaction" time meaningless.

A benchmark has no QtTest harness, so QVERIFY is not an option, and a hand-written `if (!st) { print; return 1; }` at every call would double the size of `fill` and hide the measured work. The registry benchmark needs the same thing. So I will add one small header with a helper in `kvr::bench`, `must`, that takes the status, probably prints its detail and exits when it failed. Both benchmarks include it and wrap each call. Call sites stay on one line, and the timed loops do no extra work beyond a branch on the result.

Edge cases: `must` must pass through the successful path quietly, because `fill` is inside the timed region and calls it twice per row. The count query in the later-file loop is timed too, so the same applies there. The day files for days 1 onward are created by a loop whose body still needs a look to see if it drops a status in the same way. There is no unit test for a benchmark. What matters is that a failing call makes the run stop with a clear message and a non-zero exit, and that a clean run prints the same lines as before.